The connection-manager tests reach straight into the sequencer's and link's internal fields. They read the step array's count slot, the owner and timeout-callback members, and they clear the link's idle flag by hand. Every test breaks whenever those internals change, and tests written this way can put the sequencer into states that it would never allow itself. The tests should check the same behaviour: who owns the conversation, how many steps are loaded, whether a timeout handler is still attached, and that the port is marked busy. They should do it only through what the sequencer deliberately exposes.

Today these fixtures treat the sequencer as a bag of public fields. The recording catalogue marks a step as in flight by writing `seq.Com().FIdle = false`. The assertions compare `seq.FOwner` against the manager, read `seq.FSteps[0]` as the number of loaded steps, and cast `seq.FOnTimeout` to bool to see whether a handler survives. That works only because the array stores its length in slot zero and the members happen to be public. Any reshaping of the sequencer's storage would break these tests even when the behaviour is unchanged.

The need is clearest alongside the other suites that move the same way. The sequencer and Modbus tests now go through `StepCount()`, `StepAt()`, `Owner()`, `SetEvents()`, `Attach()`, `RepeatStep()`, `Frame()`, `Reply()` and `Idle()`. This file should not be the one place that still reaches into `FSteps`, `FOwner`, `FOnTimeout` and `FIdle`. Leaving it behind would block turning those fields private. So I'm replacing each raw access with the accessor that says what is meant. `seq.Owner()` stands for the owner, `seq.StepCount()` for the step count, and `seq.HasOnTimeout()` for whether a timeout handler is attached. In the catalogue, `seq.SetBusy()` replaces poking the link's idle flag.

I considered just wrapping the existing expressions, for example keeping `Com().FIdle` or exposing the steps vector read-only. That would still tie the tests to how the sequencer stores its state. A named query for each fact keeps the tests stable under any storage change. `SetBusy()` also tells the reader why the catalogue does this: a step that sends something leaves the link waiting for a reply. It puts that action on the sequencer, which the catalogue already holds. Anything the tests need still goes through `seq`, either directly or via `Com()`. I need to check that `SetBusy()` has exactly the effect of clearing the link's idle flag and nothing more, because the reading and timeout flows in these tests depend on that flag.

The edge cases are the zero states. After a timeout the count must be 0. After the manager is destroyed mid-conversation the owner must be null and no timeout handler may remain, and `HasOnTimeout()` has to report an empty callback as false just as the cast did. The nonzero counts stay as they are: 15 for the field read, 3 for the supply measurement, 10 for the local hub and 9 for the remote hub. The catalogue step lists and the state checks are untouched.

The sequencer header needs these accessors, and any production code that still touches the raw fields probably needs a look before the fields can go private. The tests themselves should pin down the same facts as before. `Start()` attaches the manager as owner. Opening loads the expected number of steps. A timeout empties the list. Closing a window mid-conversation detaches the owner and drops the timeout handler. They should check all of this through the sequencer's public face only.